The verify result dialog doesn't fully follow the language choice. The form's captions and the history column titles are only re-read when the dialog is shown. The details of the selected run stay in the old wording until something else refreshes them. The export error for an unknown file type is a fixed English string. I want a language switch to reword everything in the dialog right away, including the selected row's result and that error message.

At present, `showEvent` does all the language work. It calls `ChangeFormDisplayStrings`, restores `m_statusLine` into the label if a run has reported, and reads the `lvHistory` `TitleCaptions`, applying them only when there are exactly `vrcCount` of them. After that it selects the first row if nothing is current. Because that code sits inside a show handler, nothing can redo it while the dialog is already open. Even on show, the detail text of the current row is never regenerated, so its wording stays in the language it had when it was last built. I'll move the string refresh into its own `ChangeLanguage` method and have `showEvent` call it before the first-row selection, so the show-time steps keep their order. The new method ends by calling `showDetails` on the current index, but only when that index is valid, so an empty history stays untouched.

In `ExportTo`, the unknown-file-type error becomes `FormatMessage` over `LangStrOr` with a `%s` English fallback, matching how the other viewers word their messages. A test should switch languages with a row selected and check that the details and column captions change. It should also check that an export to an odd extension gives the localized error.